The GUI tests check the same dialog behaviour in several places. The dialogs' own tests repeat cases that the main window's tests already cover: an accepted colour scheme, the black colours of a scheme outside the table, and a date picked in the middle of a month. Each copy has to be kept in step with the others, so the suites are longer and harder to change than they need to be. Each rule should be tested in one place, with a short note saying where the other cases live. Nothing that is tested today should be lost.

The colours test opens ColorsDialog three times. The first dialog accepts scheme 2. The second checks scheme 3, confirms that option 0 is no longer checked, and rejects. The third checks scheme 3 and accepts, expecting Chosen() to be 3, and the label checks on lblHolyDays3 and lblShabbat3 run on that dialog. The window tests are meant to cover an accepted change to scheme 3 starting from scheme 0, so this last accept repeats their work. I can merge the second and third dialogs into one. It checks scheme 3, confirms the options exclude each other, rejects, and expects std::nullopt. The label checks then run on that same rejected dialog. They probably read the labels the dialog shows for scheme 3, not the accepted result, but I still need to confirm they pass on a rejected dialog before I rely on that.

The test for a scheme outside the table also calls ViewState::SelectColorScheme(7) and expects colorScheme 7 and black for holy days. Painting such a scheme in black should belong to the month model's tests and the window's tests, so I am dropping it here. Before I do, I need to check that those tests really assert black for a scheme outside the table. What stays is Lavender, scheme 2. I am folding its two colour checks into one comparison of a pair, so that one failure message shows both colours.

In the date test, a dialog opened on 1 November 2025 picks 17 March 2026 and expects 1 March 2026. The window tests now answer the date dialog with 17 March 2026 through their shared answering helper, and they expect the month to start on 1 March. That makes this block a duplicate. The reject case and the ends of the program's range, up to 31 December 9999, stay here. Only this file can reach those cases easily.

The include of QApplication goes, as it does in the sibling test files, which now get their common headers through WindowFixture. I don't think this file calls QApplication directly, but I still need to confirm that it compiles without the include. A stray blank line between the helpers goes as well.

The main risk is losing coverage quietly. After the change, the dialog tests should still pin down that the first two cases still hold:
- accepting gives the chosen scheme;
- rejecting gives std::nullopt;
- the radio options exclude each other.
They should also pin down that a scheme outside the table selects no option, the exact Lavender colours, and that both ends of the range can be picked. I'll add short comments in place of each removed case, naming the test that now covers it, so a reader does not add the case back.